Saving a folder fails for any file larger than 8 MiB. Each file of a folder save has to be written in one call, and one call is capped at 8 MiB. Large files such as big images need to be written across several calls so that whole folders can be saved.

Today `FileTransfers::write_folder_file` opens the target with O_TRUNC, so every call replaces the file. It rejects more than kMaxChunkBytes with "more than 8 MiB in one file". A folder file therefore cannot grow past one chunk. The file-save path avoids this already, because `write_chunk` appends to an open descriptor. I considered a separate chunk command for folder files. A simpler route is an optional `append` argument on write_folder_file, defaulting to false. With it set, the file opens with O_APPEND instead of O_TRUNC. Existing callers keep the truncating behaviour, and the path checks and fsync stay as they are.

The command handler needs to read `append` from the args object, treating it as false unless it is literally true. It has to capture that value into the background job. The error text should read "in one call", and the command docs and the header comment need updating. In the test, I write rose.png as "PN" and then append "G", and the contents check should still see "PNG".